When the downloader dies after the media is fetched but before subtitles, title information or the cover are put into the file, the kept output is delivered as if it were complete. Nobody is told that it lacks what the job asked for. When a run is killed, a finished file should still be delivered, and the job should say which additions it lacks. Unfinished or unmerged outputs must not pass as whole. The fake downloader needs killed-run scenarios so these cases can be tested.

The kept-output path in the worker already accepts a whole output left by a downloader that ended badly. After it sets m_started and m_completed, though, nothing compares the steps the options asked for with the steps that actually finished. I plan to derive one list of the adding steps (EmbedSubtitle, Metadata, EmbedThumbnail) from the same conditions that now choose --embed-metadata and --embed-thumbnail. That way the argument builder and the worker cannot disagree. The worker then reports each asked step that never finished as cut short. It skips a step only when the step had nothing to add, meaning no site picture or subtitle file named after the temp. template.

This fixture file needs runs that end on a signal rather than an exit code, so I am adding four answers that end with "signal": 9. In /killedafterthefetch the output, a cover and an .srt remain and no step ever starts, so every asked step should come back as left out. In /killedinthemetadata only the cover remains and Metadata has started but not finished. Metadata and the thumbnail should count as missing. Subtitles should not, even if asked, because no subtitle file was fetched. In /killedbeforethemerge only the separate temp.f0.mp4 and temp.f1.m4a streams exist. It must not be taken as a whole output. In /killedmidway the file holds only "part of the media" after 400 of 1000, and it must not be delivered as finished.

The tests probably also need to point --ffmpeg-location somewhere of their own, which is why a testing setter for the downloader's ffmpeg folder goes in. Older kept folders whose steps are unknown should report nothing. I still need to check how the fake downloader applies "signal" and how the per-step files are written.